The records window tests drive a full emulated bench run three separate times just to check when the "has drifted" line appears at the start of a run. That makes the window suite slow. The threshold edge can be checked far more cheaply without a window, and the longer bench-run test already expects the line. The window suite should shed this redundant case without losing coverage.

Today `driftLineAtTheStartOfARun` is data-driven with three rows: drift 5 on the own station, drift -3 on the edge, and drift 5 on another station's records. For each row it fills 20 completed records, opens a bench window and clicks StartBut. It checks LogMemo for "has drifted", waits up to kRunTimeout for "ok-prompt", and then cancels. Each row pays for a whole GUI run. The decision it exercises is whether a golden server's median drift lies outside the band, and that can be checked without a window. The chart code's `ChartScales` gets a unit test that pins the warnings against the threshold on both sides: 4.9 warns and 5.0 does not for a -5 median. The test then ties `WarningLines` to `DriftWarningLine`. The test that follows in this class already says a drifted station gets one line at the start of the run, so the positive window-level case stays covered there.

I drop the whole data-driven test rather than trim rows, because the edge belongs in the fast unit test. The "another station's" row is the one thing the unit test does not obviously cover. Before removing it, I still need to check whether the filtering to the station's own records is pinned somewhere else, probably near where the window picks which warnings to log. If it is not, that case needs a unit-level check of its own.